Opening an output today can only be guarded against one file: the source passed in. Any other file a job must keep, such as another input or an earlier output reached under a different spelling (letter case on vfat or NTFS, a hard link), is truncated the moment it is opened, before anything can object. Writing an output should refuse any file the caller says must be kept, leave that file's content as it was, and report the caller's own reason. An existing output that is not refused should still come out empty.

Right now `FileSystem::openForWriting` takes an optional `mustNotBeFd`. On POSIX it opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` and compares `st_dev`/`st_ino` with an `fstat` of that descriptor. It then calls `ftruncate` to 0 when the file is not already empty. On Windows it refuses reparse-point links, compares the two handles with `sameFile`, and calls `SetEndOfFile`. So the identity check and the truncation both happen inside the file system layer. The only thing the caller can say is "not this one descriptor".

That is the root of the problem. Which files must survive is job policy, not a file system question, and it can cover more than one file. Some of those files may not even be open, so there is no descriptor to hand down. Passing a list of descriptors would force callers to hold files open just to protect them, and it would still hard-code the reason text as "it is the source file itself". Instead I want `openForWriting` to only create or open the file and never change its content. A new `statusOf(fd, FileStatus&)` reports a `FileIdentity` (device and inode, or volume serial and file index) plus the length. `BinaryFile::openForWriting` takes a `Refusal` callback that maps an identity to a reason string. If a reason comes back, it closes the descriptor and throws, and the file is untouched. Only otherwise does it truncate through the existing `truncate(fd, length)`. It also keeps the identity, so later jobs can list a just-written output among the files to keep.

One edge to carry over is the POSIX rule that an already-empty file is not truncated, because truncating would make the file system flush it at close. The length from `statusOf` lets `BinaryFile` keep that rule in one place for both platforms. If `statusOf` fails, the descriptor has to be closed and a Failure thrown with the path. The status must be read right after opening, before anything else happens to the file. On Windows I'll add `statusOfHandle` next to `ScopedHandle` and rebuild `sameFile` on top of it, so both paths derive identity the same way. `FileIdentity` gets a defaulted `<=>` so callers can keep identities in ordered sets.

Elsewhere, the POSIX and Win32 implementations lose their comparison and truncation code and gain `statusOf`. The test fake also needs `statusOf`. It probably also wants an `ignoreCase` mode that resolves a path to a folder entry differing only in letter case, plus counted calls so any single operation can be made to fail. Every caller that passes a source `BinaryFile*` still needs a look, so each can be turned into a refusal naming what it protects.

Tests should cover these cases:
- An output whose name differs only in case from a kept file, on the case-ignoring fake, is refused with the caller's reason, and the kept file's bytes are unchanged.
- An unrelated non-empty output comes out empty.
- An empty one is left alone with no truncate call.
- A failing `statusOf` or `truncate` closes the descriptor and reports the path.